When many GIFs are copied into the watched animation folder at once, say thousands, the game freezes for seconds, because every change found is made into an animation and swapped in within a single game frame. Folder following should spread that work over several frames so the game keeps running smoothly. Also, a GIF still being written (ending before its trailer) should not replace the old frames straight away.

Today followFolder, once the worker's look is done, takes everything in watch->found and runs applyChange on each change in the same frame. Then swapInReplacements walks the whole replacements map and puts every finished animation into the catalogue. Both are unbounded, so a large copy means one very long game frame. I want a per-frame time share, measured with KelClock from the start of followFolder. Found changes go into a pendingChanges deque. Each frame applies at least one and keeps going while share is left, and swapInReplacements takes the same shareLeft callable. Guaranteeing one of each per frame ensures progress even on a slow frame. I prefer a time budget to a fixed count because decode and load costs vary per file.

Each replacement also needs to remember when it was made. That lets a cutShort GIF wait FolderWatch::IncompleteWaitMs before it replaces the old frames. On swap I call startIdleClock, because otherwise the trim pass of that same frame could drop an animation that has not been drawn yet. A bench copying 2,000 GIFs should check that all reach the catalogue and report the longest pass.